The ARM concat-along-channels path and the ARM raw-buffer-to-blob conversion reshape float tensors by reinterpreting them as int32 and running them through the generic int32 channel-block packers in core. That is an awkward type pun. The ARM backend should convert floats between plain NCHW and its 4-channel-block layout with float-typed routines of its own, and behavior should stay the same.

In ConcatChannel, each input's batch slice is unpacked from channel blocks into a contiguous scratch buffer by FromChannelBlocksInt32. Then the scratch is packed back into out with ToChannelBlocksInt32. Both calls take reinterpret_casts to int32_t pointers, a batch count of 1, int-cast sizes, and a trailing 1, and the packing call adds a false whose meaning is not obvious at the call site. A comment explains the trick: floats move as 32-bit patterns. RawBuffer2ArmBlob uses the same trick for the non-NCHW branch. I want to drop the dependency on engine/core/layout_packers.h and call the float packers in engine/arm/packers.h instead. FromChannelBlocks and ToChannelBlocks take (dst, src, hw, c) as uint64_t. ToChannelBlocksBatched handles the n-batch case in the raw-buffer path, where dst still needs a cast to float*.

The per-batch offsets b * hw * RoundUp4(c) stay unchanged. The things to get right are the reversed argument order (destination first) and the padding. When c is not a multiple of 4, the padding lanes in the output block should probably come out zeroed, as the old false flag likely arranged. I still need to check that. A test should concat inputs whose channel counts are not multiples of 4, for example 3 and 5, across more than one batch. It should compare against an NCHW reference, including the padded lanes.